The ownership-sale and ownership-inheritance change records print the builder's internal subject numbers instead of the subject IDs that actually appear in the generated file. Anonymised files use long text IDs, so nobody can match these changes to the data. Each owner ID in these details should be the one written in the file.

In Builder::changes, the sale branch builds its detail from num(static_cast<long long>(before)) and num(...buyer). The inheritance branch does the same for h1 and h2. These are the builder's own uint64 subject keys. The file's IDs come from subjectId in the writer, and in anonymised files they are long texts, so the numbers in the change text point at nothing. The builder cannot produce the final ID itself because only the writer knows how IDs are written. So I will put a placeholder token for each subject, using subjectToken, and let writeTerritory replace every {S…} with subjectId(...) before it pushes the message and the CHANGE truth line.

Both sale and inheritance need the same treatment. The "->" and "," separators stay as they are. Other kinds should probably be checked, since some carry subject IDs too. The substitution assumes every "{S" has a closing brace, which holds for tokens made this way. A test should check that the owner IDs in the change lines equal the IDs in the file, with anonymisation both on and off.